The file-operations tests only build and pass on POSIX hosts. They hard-code errno values such as EACCES, EISDIR, EEXIST and ENOENT, call chmod, pull in unistd.h, and expect the exact strerror wording. Because of that, the suite cannot run in a Windows build, whether on real Windows or under Wine. I want the same tests to compile and pass on both kinds of host, and to keep checking the same behaviour: read-only refusal, link-not-target deletion, folder refusal, no-overwrite moves, and tidy error texts. Parts that a host cannot exercise should be skipped rather than fail.

The tests currently assume a POSIX host in several places. The read-only case calls ::chmod on the encoded path with 0444. The error assertions compare against raw errno constants from cerrno. The includes bring in cstdlib, sys/stat.h and unistd.h unconditionally. The error-text test expects the literal strings "Permission denied" and "No such file or directory". None of that compiles or holds in a Windows build. There the functions under test report host error codes, not errno, and the system message texts have different wording.

For the error codes, I want the tests to compare against host-neutral names rather than sprinkle #ifdefs through every assertion. The code under test presumably already has, or gains, a mapping from its host's codes. I'll include a support header that defines ErrorAccessDenied, ErrorIsFolder, ErrorExists and ErrorNotFound per platform. Then each EXPECT_EQ stays a single line, and the meaning ("access denied", "is a folder") reads better than the errno spelling. I still need to check that this header exists and maps to whatever DeleteOneFile and MoveOneFile actually return on each host.

Making the file read-only can go through QFile::setPermissions with the three read flags. On POSIX that is the same 0444 as before. On Windows, Qt translates a permission set with no write flags into the read-only attribute, which is what DeleteOneFile must refuse. ClearFileAttributes then undoes it on both hosts. Symlinks are a problem on Windows, because creating them usually needs a privilege or developer mode. Rather than fail, I'll guard the link block with a MappedDrives::SymlinksCanBeMade() query so it runs wherever links can be made. That helper needs adding in the support code.

The cross-file-system move test relies on two mounts and checks st_mode & 07777 against 0640. Under Wine every drive sits on the one host file system, so there is nothing to cross. The mode check is POSIX-only as well. I'll compile the whole test out under Q_OS_WIN with a comment saying why, and keep sys/stat.h behind the same guard since only that test uses it. The other removed includes are no longer needed once the errno constants and chmod are gone. The non-Windows branch of the error-text test still names EACCES and ENOENT, so I should make sure cerrno still reaches it through some other header, probably the new errors header, or else keep the include.

For the error texts on Windows I can't pin exact wording, because Windows and Wine phrase them differently. What actually matters is the trimming. The raw system text ends in a full stop and a line break, and SysErrorMessage must strip those. So for ErrorAccessDenied, ErrorNotFound and 0, I'll assert that the text is non-empty, doesn't end in '.', ' ' or '\n', and doesn't contain "System error". That last check catches a fallback placeholder that would mean the lookup failed.

The POSIX branch keeps its exact-string checks, and the non-ending-in-full-stop check for code 0. So behaviour on Linux stays pinned as tightly as before, and the Windows build gains coverage of refusal codes, no-overwrite semantics and message trimming without depending on the host's wording.